Long names break the process window and the tag screens. A long tunnel name in the process title, or a long probe name beside a reading box, runs off the window or loses its end. On the tag screens, "Proceso: <number>" gets pushed out of sight. When the operator switches to another tunnel, its history grid opens at the old scroll position instead of its first column. The greyed-out boxes that the process fills on the tag screens are hard to read, and long text in them shows its tail. Operators need all of this readable at the window's minimum size.

Today this test file only checks the process window and the tag screens with short names. The fixtures use "Tunel1" and "Tunel2" and plain probe labels, so nothing tells me what happens when a site names a tunnel with a whole sentence. I am fixing the layout in the production widgets and want tests here that hold it down. I'm adding a shared configuration, configNombresLargos, with one very long tunnel name, one ordinary tunnel, and three probe labels. The labels are a long one with spaces, a medium one with "Ñ" that should fit whole, and a long one with no spaces that cannot wrap and can only be elided.

For the process window, I size it to its minimumSize and use the nombreVisible helper on the title and the three sensor names. That helper is probably the one the other windows' tests share; it needs a look in the support headers. The rule is that a name either shows whole or keeps both ends. The medium label must come through verbatim, because shrinking it without need would be a regression. The title's right edge must stay inside the window. When flechaDerecha moves to "Tunel2", the title must return to its 24 pt design size with an empty tool tip, so a long name doesn't leave a small font or a stale tip behind. I need accessors like nombreSensor, flechaDerecha and refrescarHistoria on VentanaProcesos if they don't already exist.

On the tag screen, the failing case is "Proceso: <number>" being pushed out by the tunnel label. I'll check four things. The title text is exact. Its geometry ends before the window's width. Its font's horizontal advance fits the label's width. It sits exactly at the tunnel label's width plus aPixeles(230). That last check ties the layout to the shared pixel conversion in disposiciontarjas rather than to a magic number. The tunnel label itself goes through nombreVisible.

For the history grid I load samples for both tunnels and mark both processes running. I move the clock an hour past the start so there are enough columns to scroll, and I check first that the scrollbar maximum is above zero. I scroll to the end and call refrescarHistoria, and the value must stay at the maximum, because a periodic refresh mustn't yank the operator back. Switching tunnels must land at value 0 with column 0 at viewport position 0. Going back left from a mid scroll must land at 0 too. The row count of 5 confirms the other tunnel's data actually loaded.

For the disabled boxes I fill producto and envase with text longer than the boxes. Each box must be disabled, its text wider than the box, and its cursorPosition 0 so the start shows. I measure contrast with a small WCAG calculation. The darkest pixel stands for the text and the most common pixel for the background. The ratio must reach 4.5. This is crude but fits a box with one line of text and a flat fill. I also compare a pixel near the right edge against an empty enabled box, embalaje(0), so the disabled box still looks different from an editable one and isn't just restyled to look identical.

Edge cases I'm watching: the no-space label must be elided, not wrapped, and the "Ñ" and accented characters must survive. The comparison in the contrast helper skips a 3-pixel border so the frame doesn't count as text. Each new test ends with cerrarFormularios where it opened forms, so later tests start clean.